When an install run is killed or the machine stops partway through, the first-run value it has written under the site's registry key is left behind. Only an orderly failure, where the destructor runs, takes it back out. The next run of the same site should be able to undo that leftover value, and the key too if this run made it. This should work the same way it is meant to for directories, shortcuts, the uninstall entry and the changed access control.

Today FirstRunFlag bails out if the settings file already exists. Otherwise it opens or creates keyPath_ under HKEY_LOCAL_MACHINE and writes the FirstRunFlag value. Rollback lives entirely in the destructor: when ShouldRollBack(written_) holds, it deletes the value and then deletes the key if keyCreated_ is set. All of that depends on the object's fields, so a process that dies never runs it. The other steps are moving to an install journal, kept as a value of the site's key. Each undo action goes there before its change, and a later run carries the list out. This step needs the same two things. First, I record UndoKind::FirstRunFlag with keyPath_ right before the CRegCreate call, after the settings-file early return, so a skipped step leaves no entry. Second, I pull the undo body out into a static-style Undo(keyPath, keyCreated) marked noexcept. Replay can then call it without a live object, and the destructor just forwards its fields.

The journal entry carries only the key path, so a replayed undo probably won't know whether this run created the key. The replay side still needs a look to see what it passes for keyCreated. It likely should not delete a key that existed before. RegDeleteKeyW also fails on a key that has subkeys, but the journal itself lives in a value of that key, not a subkey. The ordering of the site-key undo matters here. A test should kill a run after the flag is written, rerun the same site, and check that the value is gone. It should also check that an orderly rollback still removes the value and, when this run created the key, the key as well.